The date-field test checks `field.text()` against `field.text()` when the picker is dismissed, so it always passes. It cannot catch a cancelled dialog changing or clearing the shown date. Cancelling should leave the field's displayed text exactly as it was.

In the test, a fake dialog either accepts a chosen date or calls `dialog->reject()`. After the click, the test checks the bounds the picker was given, the date it opens on, and the stored value in `session.sheet()`. The final comparison, however, takes `field.text()` on the cancel path and compares it with `field.text()`. A cancel that blanked or altered the display would still pass. The stored value is checked properly, but on the cancel path what the user sees on screen is not checked at all.

I will record the text before the click and compare against that snapshot when `choose` is false. A snapshot alone would still pass if the field started out empty and stayed empty. So on the cancel path I also pin the snapshot to the literal "05/03/2024". That makes sure a real formatted date is on screen before the click, and that the same date is still there afterwards. The accept path keeps expecting "29/02/2024".